The EEPROM capability check records service flags, EEPROM type, size and processor key, but nothing about where the unit's two-wire interface registers sit. Byte access and EEPROM transfers over TWI need those addresses per processor, remembered with the channel's EEPROM description.

Today EEPROM_DESC holds ServiceFlags, EepromType, EepromSize and ProcessorKey, and the channel keeps it next to the head. An EepromType of 1 or 2 means TWI. Moving bytes over TWI means loading and storing the AVR's TWBR, TWSR, TWDR, TWCR and TWAR plus a port register at data-space addresses that depend on the processor. The description has nowhere to keep those addresses. I am adding a small TWI_REGISTERS struct with those six bytes and a Known flag, and EEPROM_DESC gets a Twi member. I am not adding more loose ints to EEPROM_DESC, so the register set stays together and can be copied from one processor table entry as a whole.

Known starts false, so nothing is used until a unit with a listed processor shows up. The capability check probably fills Twi only for listed processors. When a later unit's processor is not listed, Twi keeps the last chosen set rather than being cleared. I am writing that down in comments so nobody mistakes it for a fresh value. The new memory-services code, EepromCapability and the byte and EEPROM jobs, must read Twi.Known before touching the registers. A test should check that a fresh description has Known false. It should also check that a listed processor sets the addresses from its entry. Finally, an unlisted processor after a listed one should leave Twi as it was.